Some GoogleTest UI tests wait on the Qt event loop with QTest's QTRY_ check macros. When such a wait times out, the failure goes to QTest rather than GoogleTest: the test body stops early, yet the test is still reported as passed. Timed-out waits need to fail the test, and tests should be kept from reintroducing these macros.

In MainWindowHosts.SavedHostsGetTilesAboveThePassList, the check that host 1's monitor snapshot reports at least one success uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. That macro reports to QTest and returns from the function. Under GoogleTest, a slow or broken monitor therefore skips the rest of the test, including the registry checks after Close(), and the test still passes. The host UI tests use the same pattern. The radio test already has a local WaitFor loop that polls with QTest::qWait and returns a bool, so I'll move it into a shared tests/common/qt_wait.h as orvanta::testing::WaitFor.

Here the call becomes ASSERT_TRUE(WaitFor(lambda, 30000)). ASSERT rather than EXPECT, because the later steps depend on the host having been reached. The same rewrite applies to the host UI tests, including QTRY_COMPARE, which becomes an equality check inside the lambda. The radio test drops its copy and uses the shared helper. I'll also add a layer test that scans tests/ for QTRY_, QVERIFY and QCOMPARE, ignoring text after //, so these macros can't come back.